With "command_qos" set, the broker keeps the daemon's session and holds commands sent while the daemon is away. When the daemon reconnects and rereads its configuration, the broker hands those held commands over at once. Today that happens while the actor tables are still being rebuilt, so the commands can find no actor and are lost. Held commands should reach their actors. Actors dropped from the configuration should stop receiving commands, and subscriptions should follow the configured command QoS. Without "command_qos" the behaviour should stay exactly as it is.

Today mqtt_read_config calls mqtt_reset before any table is rebuilt. Only after that come read_call_section, the publish selection and the subscribe selection. For each selected actor, log_selected calls mosquitto_subscribe directly at QoS 0 and ignores the result. With a clean session nothing arrives early, so the order does no harm. With a persistent session the broker delivers its held messages during those 2 s. msg_callback then probably finds no actors, or old ones, and throws the data away.

I split the reset. mqtt_reopen closes and opens without servicing. mqtt_reset stays as reopen plus the 2 s wait, and the non-persistent path keeps calling it, so that path is unchanged. When mqtt_command_qos is above 0, I call mqtt_reopen, rebuild all tables and subscribe. I service for kResetServiceMs (2000 ms) only after that, and before mqtt_announce_online. I could instead buffer early messages inside msg_callback until the tables stand, but that needs storage, ordering rules and a release point. Delaying the servicing is simpler. Subscribing before the broker's CONNACK is processed should work because libmosquitto probably queues the packets. This still needs a check, since the old comment relied on the next full read to repair a failed subscribe.

Subscribing moves into mqtt_subscribe_action, so the QoS can follow the command QoS and this file no longer needs mosquitto.h. A persistent session also keeps subscriptions to actors that have since been removed. So after the subscribe selection I call mqtt_unsubscribe_removed. How it knows the earlier set needs a look. Tests should pin down four things. With command_qos 0 the sequence is the same as before. With command_qos above 0 nothing is serviced before the tables are built. A command held across a reconnect is applied to its actor. A removed actor's topic is unsubscribed.